The poll history window opens too wide for a small screen. Each column is sized for its widest content. The changes column is sized for a long sample line, so on a 1280 x 800 display the window runs off the edge, and the filter, pause and copy controls can end up out of reach. The window should open inside such a screen, buttons included. Every column except the changes should show its content whole. The changes column should fill the rest of the table, with its tooltip giving the full text. A test should prove this.

Right now HistoryView::fitColumns measures a sample "widest" string for every column, adds 24 pixels of padding, and sets each column to that width. The changes column's sample is a whole counted-bill line that ends with "bill 3 stacked and counted after 1.4 s". The window is then resized to the sum of the column widths plus the layout margins, the frame and a scrollbar, with a fixed height of 480. Nothing caps that width, so the long changes sample alone can push the window past a 1280-pixel screen.

I see two obvious fixes: cap the total width, or shrink the changes sample. Each alone leaves a problem. A cap without a stretching last column leaves the changes column at a fixed width that gets clipped or leaves a gap. Shrinking the sample alone still ties the window width to text. So I'll do both. I'll shorten the changes sample to the count and total, and leave the changes column's width to the header's stretch-last-section so it fills to the viewport edge. The header probably needs that setting turned on, which I still have to check where the view is built. Then I'll clamp the width to 1240 and keep the height at 480, on the reasoning that a 1280 x 800 screen loses some room to the frame and a panel. The changes text will elide and its tooltip will still carry the whole of it. That part needs a look too, to confirm the elide mode and tooltip are in place.

The total must still include the changes column's measured width, so the window has a natural size before the clamp.

The test builds a history with a few rows, including a counted bill. It shows the view and checks that the frame geometry is at most 1280 x 800. It checks that the historyFilter, historyPause and historyCopy controls lie wholly inside the window. For every column before Changed, each cell's text, measured in its own font plus twice the focus-frame margin plus one per side, must fit its section. The Changed section must end exactly at the viewport's width and be at least 200 pixels wide.